The tempo estimate over a whole file lands on half the true tempo for some tracks: in the accuracy set, a half-time groove at 140 and a breakbeat at 172 are taken at half. The per-stretch tempos can also flip between a pulse and its double. We want the whole-file tempo at the right octave, with every stretch reporting that same level. That would lift the accuracy goals to 95 % of sections right and 90 % of beats matched live.

Today localPeriods takes the overall tempo from the summed autocorrelation, then runs chooseOctave once over all the onsets at that tempo. Over a whole file the comb from that one tempo drifts off the beats, since a small tempo error builds up. So the half-beat test sees little at the beats and keeps the slower octave. The per-window loop then takes whatever tempoFromAutocorrelation returns, and that can be the double or the half of the overall tempo. I could try to make the tempo used by chooseOctave more exact. It seems more robust to decide the octave per stretch, where a comb stays on the beats. For each window I estimate its own tempo from its lag row, run chooseOctave over that window's onsets, and count the window as doubled when its choice is above overall.bpm and inOctaveOf folds it back. Only a strict majority doubles overall.bpm. Then each window's confident estimate is folded with inOctaveOf to the overall level, so the median smoothing never mixes octaves.

This relies on chooseOctave's new present-share test and its 185 bpm cap, and on inOctaveOf and its 4 % tolerance, in the other files. followTempo gets the same folding in the live tracker. Tests should pin down 192 bpm clicks giving 96 bpm, 178 bpm staying 178, and inOctaveOf leaving 100 alone against 130 while mapping 61 to 122 against 120. The accuracy table's raised 95 % and 90 % thresholds then guard the whole path.